After a response time-out (error 2), a slave that answers late can have its reply taken as the answer to the next request on the same port. This happens easily when two requests of the same length are queued. The next request should wait until the line has gone quiet, and any late bytes should be dropped. The quiet time should be configurable in vyagent.ini, both for all ports and per port.

Today PortBinding carries parity, stop bits and timeoutMs, and nothing else governs what happens after a time-out. The runner's onData only logs "bytes outside any exchange ignored" and moves on, so the next request is written straight away. A slave that starts replying up to 100 ms after the time-out, passed through an adapter with a 16 ms latency timer, lands inside the next exchange. If the two replies are the same length, nothing tells them apart. I'll add a guard: after error 2 the port holds the next request, discards whatever arrives, and restarts the hold on every arrival. I'm making it a setting and not a fixed constant so that quiet, fast lines can use 0. The default is 150, which covers 100 ms plus the 16 ms adapter delay with some margin.

It follows Timeout exactly. There is a guardMs in PortBinding with kDefaultGuardMs, an agent-wide guardMs in AgentConfig, and an optional per-port value in PortSettings. The parser accepts Guard in [Agent] and [PortN], bounded 0..60000 and warning otherwise. buildPortTable copies the agent value and then lets the per-port value override it. Tests should pin these down: per-port Guard=0 overriding an agent Guard=200, the 150 default from an empty file, a bad Guard producing one more warning, and a late reply being discarded before the second request.